The report-tool tests do not build or run cleanly on Windows. They call the POSIX environment functions and the POSIX exit-status macros directly. One test also assumes a Unix absolute path. The suite should run on both Windows and POSIX so the tools can be checked on both platforms.

The test platform helper file already has a Windows branch and a POSIX branch, each with runCommand and discardOutput. The print-folder test, however, calls setenv and unsetenv directly. The installed-layout test calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. Neither setenv, unsetenv nor those macros exist under MSVC. I'll add setEnvironment and unsetEnvironment to the helper, declared in its header, and keep them beside runCommand rather than scattering #ifdef _WIN32 through the tests. On POSIX they wrap setenv with overwrite set to 1, and unsetenv. On Windows they use _putenv_s, and setting an empty value is how a variable is removed there.

The tests then use these helpers and runCommand. The print test moves into the full-build branch, because the text-only build refuses printing. The installed-layout test is guarded by ORVJ_CORE_ONLY, since it relies on the GNU install layout. The ORVJ_HOME expectation should build its path from the test folder instead of hard-coding "/srv/orvj".